When a SOAP service or description address has a user name and password in it, such as clerk:s3cr3t@host, any error message that names the address prints it as given. That covers failed HTTP status replies, wrong schemes, failed imports and endpoints missing from the WSDL. These messages reach the screen and the logs, so the credentials end up there too. Error texts should still say which address failed, but never show the user name or password. Photo fetch errors need the same treatment.

Every error thrown in this file that names a URL takes the string exactly as the caller gave it. checkStatus puts the URL into the "%1 (%2) - '%3'" text. checkScheme and httpGet put their argument into the "Invalid url" text. Invoke puts m_wsdlLocation.trimmed() into the "Unable to retrieve the URL endpoint" text. Anything in the userinfo part of the address is therefore repeated word for word. These strings become AppError texts that the user sees and that probably get logged.

The shell's Trace header already has a safeUrl helper for showing addresses in trace output. I'll include shell/Trace.h and pass each address through Trace::safeUrl only where it goes into a message. I'll leave the URL used for the request and for scheme checks unchanged, since the request still needs the credentials. Cleaning up at the point where the message is built keeps the fix local. Stripping credentials from the address earlier would break authentication. In checkStatus I keep the single arg call with three arguments, because the reason phrase comes from the server and may contain "%2". The photo client builds its messages the same way. There I'll compute the safe form once at the top of Fetch and use it in every throw that names the address.

The test should cover each route an address takes to an error. Those are an unreachable description, a description that returns 404, an endpoint with a non-http scheme, an unreachable endpoint, and an endpoint that returns 404. In each case the login must fail, and the error text must contain neither the password nor the user name. I still need to check whether transport-level errors built elsewhere, for example in the HTTP transport, also repeat the URL. If they do, this test will catch them.